Painting a window is slow because the solid fills that cover large areas go one pixel at a time. A control's background, and the spans of filled shapes, run to tens of thousands of pixels, and they are redrawn once or more on every paint. Solid copy-pen fills of rectangles and shape runs should be markedly faster on common desktop CPUs. The resulting pixels must be exactly the same as today's, on every build.

Today Target::FillRect's fast path (solid source, R2_COPYPEN, not mono) fills each clipped row with std::fill from cr.left() through cr.right(). The shape-run drawer fills its spans the same way. The compiler may or may not vectorise that loop. I want one shared helper that takes a row pointer, a pixel count and a colour, so both places use the same code. I'll declare it with the other drawing helpers. Under __SSE2__ it broadcasts the colour with _mm_set1_epi32. It stores sixteen pixels per iteration as four unaligned stores, then stores four at a time. A scalar loop finishes the remainder, and without SSE2 that loop does all the work. I use _mm_storeu_si128 because row starts at an arbitrary x offset and has no 16-byte alignment. That is simpler than handling an aligned prologue, and on modern CPUs unaligned stores cost little.

Callers pass a count rather than an end pointer. FillRect passes cr.width(), which matches the inclusive left-to-right range. The shape runs pass x1 - x0 + 1, already guarded by x0 > x1. A zero or negative count must do nothing, and every loop tests count before storing, so it does. A test should fill widths from 0 through about 40 at odd offsets. It should check that every pixel in the span has the colour and that the pixels on either side are untouched.